A study's rows only know two optional groups of columns, the plant balance and the emission. Any study that gives, varies, solves for or samples the filter stage, the vessel volume or spray inputs should also get those columns, so their inputs and results appear in its output.

Today the Study header documents columns() as columns(plantBalance(), emission()). A study therefore chooses between at most four column layouts set by two booleans. The filter, vessel and spray parts of a point have no way in. Adding a boolean for each part would make the signature grow every time a part is added. So I want a single set of parts: a parts() accessor returning PointParts. The implementation sets the core bit and then the bit of every non-core part whose input the study uses, whether that input is given, varied, solved for, uncertain or a case column. columns() becomes columns(parts()).

plantBalance() and emission() stay, since callers such as the guarantee path in StudyRun probably still use them. The samples path moves to checkQuantity with the parts. The documentation comment has to list the parts and say how a part is included. Tests should pin down several things. Every part together gives every column. The filter, vessel and spray columns come after the plant balance and emission columns, ordered by part. A study without these inputs keeps its old columns.